If the main window is closed while a New Site dialog is still open, saving a URL that is already in the list can bring the main window back. The dialog should only show "You have already added this site." and leave the closed main window closed.

The duplicate-refusal path in the New Site dialog probably reaches the main window through a getter that builds a fresh Main when none exists. It may do this to parent the message or to select the existing row. That is harmless while the window is open. Once the user has closed it, the refusal brings back a window the user dismissed. I want the refusal to look up only an existing instance, with SingleInstance<Main>::existing(), and to skip any main-window work when that returns null. I would rather not keep Main alive on close, because that changes what closing means everywhere else. Other callers of the creating getter from dialogs probably need the same check.

The test opens the fixture and a NewSite dialog, closes m_main, and checks that no Main exists. It then types an already-stored URL and clicks Save. It should pin that exactly one message appears, with that exact text, and that no Main exists afterwards. Counting the messages also catches a second prompt that a recreated window might raise.